The `node` command group in our control tool can save, export and produce pure-mapping settings files, but it has no way to check a node or install onto one. Operators have to do these jobs some other way. The group should offer `node check` and `node install` subcommands, listed in the usage text alongside the existing ones.

Today `RunNode` dispatches on the first word to save, export or pure-mapping, and anything else falls back to `Usage`. That means `check` and `install` currently just print the usage text. The usage string `kUsage` is a single concatenated literal ending with the pure-mapping line. I keep each new subcommand's logic and its usage line in its own unit, `CmdNodeCheck.h` and `CmdNodeInstall.h`, and here I only wire them in. This file is already long with the save, export and pure-mapping runners. The usage lines come in as macros, `QEL8CTL_NODE_CHECK_USAGE` and `QEL8CTL_NODE_INSTALL_USAGE`, not as `const char*` values, so they can join `kUsage` by literal concatenation and it stays constexpr.

The new runners get the raw `args` and not the parsed `words`. That leaves them free to parse their own options, and I still need to confirm their signatures match `(args, io)`. I have to keep the newline before the appended usage lines so the output stays one entry per line. Tests need demo nodes pointed at a local master, which is probably what `PointDemoMasterConnections` is for. They should pin that `node check` and `node install` reach their runners instead of `Usage`, and that both usage lines appear.